The "move all" command (全体移動) has tests that call the operation directly, but nothing shows that a user can reach it the normal way: clicking the Edit menu in the window's menu bar, picking the entry, and filling in the offset dialog. A regression in the menu wiring, such as a missing entry, a wrong label or a menu that never opens, would go unnoticed. We want an end-to-end check that drives real mouse clicks through the menu and dialog. It should confirm the box moves by the entered amount and that exactly one undoable step is recorded.

The existing MoveAllTest cases run the operation through `ed().ops.at("mov_all")()` or check refusal behaviour. That skips the menu layer completely. I want a test that goes through the real GUI path. The window shows a clone of the menu bar, which I reach as `.#menubar`, so I first assert that it exists. The test works out the screen position of the second cascade (index 1, which is probably Edit) from `winfo rootx`/`rooty` plus `xposition`, and clicks it with xdotool. It then finds the Edit menu as the mapped child of the clone, instead of hard-coding a path, because I'm not sure what Tk names the cloned submenu.

Inside the menu I look up the command entry whose label is 全体移動 instead of assuming a fixed index, so reordering the menu won't break the test. I compute its y position with `yposition`. Clicking it opens a modal dialog, so `drive_dialog` has to be armed before the click. The callback waits for the "全体移動量" dialog, fills `MoveDlg::e1_field` with 1, and invokes the OK button. The click and dialog handling are asynchronous, so after clicking I loop `settle()` up to 50 times until the undo stack is non-empty. Polling avoids a fixed sleep.

The test pins down two things. The box created at (1,1) ends at coordinates {330, 280, 410, 430}, and exactly one undo entry exists, so a single action records one step. If the menu fails to open, the test stops with a clear message instead of timing out inside the dialog wait. Other helpers, such as `xdotool`, `box_at` and `drive_dialog`, may need checking to be sure they support this use.